The input window (FileMgr) and the sheet stock window (ShtStk) each carry their own private copy of the same popup-menu code. Each has a helper that shows or hides an item of the shared right-click menu and renames it. Each has a lookup of that menu through the main window. Each declares its own PopupRunner type for the test hook. The copies have already drifted in form. Any fix to how the menu is shown has to be made twice. I want one shared definition that both windows use, with the same menu behaviour in both windows.

Today the input window's events file defines an anonymous-namespace `Item` that walks `menu->actions()`, matches `objectName()` against a name, sets visibility and, if the caption is not empty, replaces the text. The sheet stock window defines an identical `Item` in its own anonymous namespace. Both classes also have a `PopupMenu()` member that casts `window()` to `MdiMain` and asks it for its popup menu. Both headers declare `using PopupRunner = std::function<void(QMenu*, QPoint)>`. FileMgr wraps the runner-or-`exec` choice in a private `RunPopup`, while ShtStk writes that if/else inline in `SSList_RightClick`. So the duplication is nearly word for word, with only that small drift in structure.

I want one small shared unit, a header the two window headers include, holding three things. The first is the `PopupRunner` alias. The second is a free function that finds the main window's menu from any widget; I'll call it `SharedPopupMenu(const QWidget&)`. The third is a free `ShowPopupItem` with the same signature and empty-caption default as `Item`, plus a free `RunPopup(menu, pos, runner)` that calls the runner when it is set and otherwise calls `menu->exec`. I could have moved these into a common base class. But the two windows share nothing else, and free functions that take the runner explicitly keep each class's `popupRunner_` member and `SetPopupRunner` API unchanged for the tests.

Edge cases stay as they are. If the widget is not inside an `MdiMain`, the lookup returns null and all three right-click handlers return early, as they do now. An empty caption still leaves the text alone. An item name that matches no action is still silently ignored. Passing `popupRunner_` by const reference to `RunPopup` means the empty-function check behaves as before. The calls that set each window's item captions and visibility must stay exactly as they are, including "Delete Selected Files", "Delete Selected Rows" and "Delete Selected Row". In `MPL_ButtonClicked`, the PopSep/Copy/Paste items must still be hidden.

Besides the two .cpp files, I need to remove the `PopupMenu()` and `RunPopup` declarations from the headers. I also drop the local `PopupRunner` aliases, leaving a short comment pointing at the shared one. The `<functional>`, `QMenu` forward declaration and `<QAction>`/`<QMenu>` includes that were there only for this code go too. I still need to check that `mdi_main.h` is included wherever `SharedPopupMenu` is defined, and that ShtStk's own use of `MdiMain` elsewhere keeps its include. Both files live in `tv::gui`, so the shared functions should sit there too.

A test should pin down that the shared item helper hides and shows by object name and renames only when given a caption. It should check that `RunPopup` calls the injected runner instead of a modal loop. It should also confirm that a right-click on each list still leaves the menu in the expected state, for example Expand versus Restore on the source list and MnuToProc hidden on the work list. The existing tests that inject runners through `SetPopupRunner` should still compile and pass unchanged.